A settled deal changes several players' gold at once, but the account store writes records in loose batches. A failed write can leave one side of a deal saved and the other not. A commit that is retried after an unclear failure can apply the same deal twice. When a server stops after a write failure, the writer can sit out its long retry pause, and it does not report clearly which records and which deals it failed to save. Each settlement must be written entirely or not at all, and exactly once. A stopping store must try again immediately and report only what it truly could not write.

Today the writer collects pending records into a map keyed by account and writes that map in one transaction. I can see this in the Postgres side's WriteBatch, and the SQLite side probably does the same. Nothing in that batch marks which records belong to the same deal. Nothing in the database records that a deal has already been applied. So a retry after a commit whose result is unknown simply writes the records again. If newer gold for one of those players has landed in between, the retry overwrites it with the older value. Also, the WAL connection runs with synchronous=NORMAL, so a commit the player was shown can still be lost to a power cut.

I want the unit of writing to be a settlement: a deal number, a table, and the records it touched. It is written in one transaction together with a row in a new deals table keyed by run and deal. The write function then takes a sequence of units in place of a map, WriteUnits. A unit whose deal row is already present is skipped entirely, so a replayed commit cannot roll back later gold. I considered deduplicating by comparing record contents, but that cannot tell a replay from a real new write. The primary key on (run, deal) is the natural guard, and it sits in the same transaction as the records it protects. Plain puts stay as units with no deal. PutSettlement returns a ticket, and the caller can ask whether that ticket is Durable. I also switch SQLite to synchronous=FULL. Group commit keeps that to one sync for every deal waiting.

Shutdown needs two things. First, a flush or finish must wake a writer that is sleeping out its retry pause, instead of waiting for the timer. Second, Finish must return what is really left: a count of records and a readable line per settlement, with deal, table, account and gold. It must not return a stale snapshot that was taken before a last successful attempt.

The tests should pin these behaviours down. For wholeness, I install a trigger that aborts the insert of one of the two accounts. After the first reported failure, neither accounts nor deals has a row and the ticket is not durable. The store must still serve alice's new gold from memory. Once the trigger is dropped, a flush makes the ticket durable, the gold sums to 10000, and the deals row reads "7 3".

For the retry, a small subclass exposes WriteUnits. I commit the settlement, then write alice's later gold, then replay the original unit by hand. Alice must still hold 5300 and deals must hold one row.

For stopping, I set the retry pause to ten minutes and hold BEGIN IMMEDIATE from another connection. I queue 60 accounts plus a settlement touching p0 and wait for a failure. In the first case, releasing the lock and flushing must succeed well inside the pause, which only a woken writer manages. Finish then reports nothing left, and 60 rows exist. In the second case, the lock is held throughout. Finish(300) reports 61 records, probably because p0 is counted once in the put and once in the settlement. It also reports one settlement line naming deal 9, table 1, p0 and gold 5100, and no account rows reach the file. The Postgres tests mirror the replay after terminating the server's sessions, and a kill harness checks that shown settlements survive.